Queries and retrievals handled by the server leave no audit trail. A query's audit message has to carry the query identifier exactly as it was requested, meaning its bytes encoded in Explicit VR Little Endian. Today the dataset wrapper has no way to produce those bytes, so the dispatcher cannot record what a caller searched for. Without that, the query audit is incomplete.

The Dataset wrapper keeps a DcmDataset behind its Impl. It offers tag accessors such as GetText, PatientID and StudyInstanceUID, but nothing that serialises the whole dataset. AnswerFind needs the identifier's bytes so it can put them in the audit record's query_bytes. I'm adding a const Encoded() method that returns those bytes, and "" when encoding fails. That way the caller just stores whatever comes back and doesn't handle errors.

write() changes transfer state, and the method is const, so I copy impl_->ds into a local DcmDataset and work on the copy. I write through a DcmOutputBufferStream over a 4096-byte stack buffer. After each write I flush the buffer and append it to the string. EC_StreamNotifyClient means the buffer filled, so I loop again. Any other condition ends the loop, and transferEnd runs on every exit. Identifiers are small, but I still cap the loop at 16384 rounds so a runaway never grows without end. Hitting the cap returns "". It needs dcostrmb.h. The header declaration documents the Explicit VR Little Endian contract. A test should check that the bytes contain the level's tag (0008,0052) followed by "CS", plus the values "STUDY" and "P1".